When one goods number is sold both by the bottle and by the case, each with its own barcode, a receipt line should name the barcode of the row the cashier actually rang up. It must not name whichever of the warehouse's rows for that goods number comes first. A receipt that names the wrong barcode misleads the customer and anyone checking the sale against stock.

The receipt content is built from the sale grid and the warehouse's stock rows. When a goods number has more than one stock row, the barcode on a receipt line probably comes from a lookup by goods number in that warehouse. Such a lookup would give every line the first matching row's barcode, not the barcode that line was rung up from. The sale line already carries its own barcode, so the receipt should take it from the line, or match on both goods number and barcode. It should not trust the goods number alone.

The test should set up two stock rows for goods "A": the existing water barcode and a case barcode added with stock. Ring up the case first and the bottle second, both on goods "A". Then check that receipt_content gives two lines, the first naming the case barcode and the second the water barcode. Putting the case first matters, because it shows each line's barcode follows that line and does not depend on which row the warehouse lists first. A line with no barcode probably still needs a look.